Repeated-block compression currently depends on memory kept per tenant and session. What a request sends upstream therefore depends on what the same scope sent before, and that state has to be held and shared across requests. On top of that, every keyed request copies its whole redacted body just so the cache key can be built afterwards. I want repeated blocks removed using only the request itself: each message compared with the text before it in the same request. I also want the cache key built without that extra copy, from the redacted request before anything is cut.

Today `apply_openai_middleware` and `apply_anthropic_middleware` redact the request when redaction is on. When `keyed` says the request gets a key (caching on and the request streaming), they copy the redacted request into `key_request`. They then hand the request to `state.state_tracker.compress_*_request` with `scope.tenant` and `scope.session`. The handler later calls `Route::key`, which builds the key from `mw.key_request` and the query string through `openai_cache_key` or `anthropic_cache_key`. So the handler carries a full second copy of the request, and compression is stateful per scope.

The problem lies in both halves. Compression that remembers the previous request from the same scope makes upstream bodies depend on ordering and on session identity. It also needs tracker state that lives across requests. The copy exists only because compression runs before the key is built and would change the text the key is built from. If I build the key first, from the redacted but uncompressed request, the copy disappears. The key stays what it was, since it was always built from redacted, uncompressed text.

I considered keeping the two per-provider middleware functions and only reordering them, but they are already near-identical. So I am folding them into one template inside the anonymous namespace that takes the redactor and the compressor as callables, plus a provider string for `cache_key`. The public entry points become thin wrappers passing `redact_chat_request` / `compress_chat_request` or the messages counterparts. The compressor now works in place on the request with no scope argument. The `Middleware` struct swaps `key_request` for a `std::string cache_key`. The middleware signature gains a `std::string_view query`, because the key is now built inside it. In the handler, `query_of(request.target)` moves ahead of the middleware call, and `Route::key` goes away, so the key is taken from `mw.cache_key`.

I am keeping the rule that a non-streaming request, or one arriving with caching off, gets an empty key. `cache_key` is still the single place that decides this, probably through `keyed`, whose comment I am trimming now that no copy depends on it. The compression rule is narrower than "drop anything seen before". A text keeps all its blocks when none were seen earlier in the request. It also keeps them all when every block was seen, so a message never empties out. Only a partial repeat is cut. Invalid UTF-8 must not crash the compressor.

Other things move with this. The header declarations and the `Middleware` comment change. The fuzz target stops driving a `StateTracker` with two texts and a budget. Instead it builds one request of user messages split at 0xFF and checks each against a plain rendering of the within-request comparison. The benchmark drops the fresh-versus-same-scope runs and the threaded ones. It measures a conversation with repeats and one without, against the cost of copying the request. Whether `AppState` still needs its `state_tracker` member afterwards needs a look.

Tests should pin these points down. `cache_key` must equal what `openai_cache_key` / `anthropic_cache_key` give for the redacted request and the same query, even when compression then changes the upstream body. With compression off, the upstream request must equal the redacted one. A non-streaming request must yield an empty key. Two identical requests, in the same scope or different scopes, must produce the same upstream body.